The subpicture navigation-pack scan keeps its own idea of how many sectors it reads per chunk, separate from the shared pack-file reading code. Two constants for one thing can drift apart, and then the scan's tests no longer exercise real chunk boundaries. The scan and its tests should take the chunk size from one place, the shared pack-file code, with no change in scanning behaviour.

The test ChunksAreReadOneAfterTheOtherAndTheStopIsAskedBeforeEach builds a VOB that is three sectors longer than one chunk. It puts one nav pack at sector 0 and another at chunk size plus one, so each pack lands in a different chunk. It then expects the stop callback to be asked twice and both packs to be recorded with their cells. The whole point of the test is that the second pack sits just past the first chunk boundary. Right now the chunk size comes from kScanChunkSectors, a constant owned by the subpicture scan. I am moving the scan onto the chunk size of the shared pack reader, navpack::kChunkPacks in formats/pack_file.h. Once that happens, a test still sized by the old constant could quietly stop crossing a boundary if the two values ever differ.

So the test should size its file and place its second pack from navpack::kChunkPacks, and it needs to include the pack_file header. The expected seen vector and the asked count stay as they are, because the behaviour should not change, only where the number comes from. The follow-on case, which stops once something has been seen, should also still hold. I still need to check the scan source and any other users of kScanChunkSectors, so that the old constant goes away instead of lingering as a second copy.